Under the wx/GTK back end, when the connecting dialog adds a status line, selects it and repaints, the newest line often shows only as a thin strip at the bottom edge of the list. The dialog then sleeps, sometimes for several seconds, with no events running, so the line stays cut off. After a repaint, a row that code has just selected should be fully visible in the list. A list where nothing is selected should stay wherever the user scrolled it.

Right now ListSetSel calls SetSelection and EnsureVisible, and Repaint refreshes and yields UI-category events so GTK's idle and frame-clock sources can run. GTK only scrolls to a row once it has measured that row, which can take a frame or more. That is especially likely when the new line is wider than the list and forces a fresh layout. So Repaint can return while the row is still half off-screen, and the caller's sleep leaves it that way. Yielding once more blindly would not help, because we cannot tell whether the scroll has actually happened.

My plan is a GTK helper that asks the tree view directly whether a row is in view. It looks up gtk_tree_path_new, gtk_tree_path_append_index, gtk_tree_path_free, gtk_tree_view_get_background_area and gtk_tree_view_get_visible_rect through dlsym, the same way the existing Lookup helper does, so we add no link-time GTK dependency. The background area is relative to the rows in view, so the row counts as wholly visible when its y is at least 0, its bottom is at or above the visible height, and its height is positive. If a symbol is missing, the list is invalid, the row is out of range or the list is not shown, the helper returns true so callers never loop. The yield code gets pulled out of Repaint into a shared function. ListSetSel marks the control as owing a scroll, and clears that mark when the selection is removed. Repaint then retries EnsureVisible, a short sleep and a yield for a bounded number of rounds, and only if the first yield actually ran.

The test needs to show the selected row is in view right after UpdateWindow, using lines that grow wider. It also needs to confirm that some row was out of view before the repaint, or the check proves nothing. Finally it should check that an unselected list keeps its top item while lines are added.